On the record page, the "Sampling Rate" caption in the statistics line stays in English whatever language is chosen, while the captions around it are translated. It should read in the chosen language and still keep the degree sign at its start, which belongs to the temperature before it.

Right now RecordPage passes kCaptionSamplingRate to Caption like the other labels. But that constant is a plain string that is not marked with TAVIX_TR. It starts with the GBK degree-sign bytes A1 E6, and the translation tools can't read those, so the words after the sign never reach a translation. I can't just mark the whole string, for the same reason.

My plan is to split the label. The first two bytes are the degree sign, so I turn `std::string(kCaptionSamplingRate, 2)` into text with FromGbk. The rest comes from a new marked constant for ",  Sampling Rate :", which I run through ShownText. I then build a QLabel from the two joined pieces. The old constant stays because the label still takes its degree sign from it, and other places probably still use it. A static_assert checks that the words constant equals the old string from byte 2 onward, so the two can't drift apart. The catalogs need the new entry. A test should check that with no translation the caption reads exactly as before, and that with a translation only the part after the degree sign changes.